When a download can't open its target file or a buffered write fails, the failure goes unlogged. The write error code is also read from a global "last file error", which can be stale or belong to another thread. We need the actual failure reason logged and the correct error kind recorded, so download problems can be diagnosed.

Right now `PrepareFile` returns the bool from `file_.Open`, so an open failure leaves no trace of why it happened. `Flush` takes a bool from `file_.WriteAt` under the owner's write lock. On failure it fills `writeError_` from `platform::LastFileError().kind`. That global lookup happens after the lock is released. With several downloaders sharing the owner, another operation could probably overwrite the last error before we read it, so the recorded kind may not match this write. Since `Open` and `WriteAt` now hand back a `util::Status`, the fix is to keep that status and read from it directly: `kind()` for `writeError_`, and `Text()` for a `LOG_WARN` line tagged "download". That is better than keeping the global lookup and only adding logging.

Return values must stay as they are. `PrepareFile` still returns a bool through `ok()`. `Flush` still returns false without moving `writePos_` forward. Other callers of `Open`/`WriteAt` that expect a bool probably need checking. A test should force a write failure and check that `writeError_` equals the status kind and that `writePos_` stays put. A second test should make open fail and check that `PrepareFile` returns false.